The password field has no focus indication: unlike the other text fields, its border never turns to the accent colour while it is being typed in. It should show the same accent border while it holds focus, so users can tell which field is active.

Today MFSecureInput draws its own field box in paintEvent, and its header comment says outright that it has no focus ring. The actual typing happens in the inner QLineEdit, m_edit, which is a child widget. Focus events go to that child, so the wrapper never hears when focus arrives or leaves. That is why it cannot change its border the way the other text fields do.

My plan is to install an event filter on m_edit. It will set a focused flag on FocusIn, clear it on FocusOut, and call update() so paintEvent can pick the accent colour for the border. Checking hasFocus() inside paint would be weaker, because a focus change does not by itself trigger a repaint of the parent. I'll also add an isFocused() accessor so a test can check the state directly instead of reading pixels.

One edge case is the reveal button. If clicking it takes focus from the edit, the field's state changes too. I'll need to check its focus policy.

A test should pin down that focus on the line edit makes the field report focused and that moving focus away clears it. A light/dark screenshot would also confirm the accent border. The header comment should be updated to describe the focus look, and the masked bullet that is sized to the text per character.